Several test files each carry their own identical copy of the OpenSSL-based SHA-256 hex helper that checks digests independently of the program's own code, and another test file also carries its own helper for running a body with dropped root rights. Keep one shared copy of each so the test files stay consistent and easier to maintain.

This test file defines independent_sha256_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and hex-encodes the bytes through a lookup table. The attempts test file has the same function word for word, and it also has run_unprivileged, which forks and drops to uid and gid 65534 when running as root. Copies like these drift. If one copy ever changes, the files would quietly disagree about what the "independent" reference digest is. I want one definition in a shared support header, in the kaldren::test namespace, next to the existing support helpers such as temp_home.h. The header should live in the same support directory.

In this file I include the new header and pull in the helper with a using-declaration, so call sites stay unchanged. The anonymous namespace stays for read_text and the other file-local helpers. I need to check that the test build compiles the support code and links OpenSSL for it. Any other test file with a copy should switch over in the same way. The existing tests that compare digests are the check: they should pass unchanged.